Pressing Play in the viewer today only brings up a notice that the playback dialog is not available yet, so nothing plays. Until that dialog exists, Play should play the current queue, or the newest recording when the queue is empty. The notice should appear only when there is nothing to play.

At present ShowPlaybackDialog does nothing except return UnavailablePlaybackDialog(d_.notice), so the Play command never gets as far as playback. I want an interim behaviour that uses data the lists object already holds. If d_.lists->Queue() is not empty, I return true and leave that queue alone. If the queue is empty, I take the recorded items from d_.lists->Items(). The list keeps the newest item first, so the newest recording is items.front(), not back(). I put only its FileName into the queue with SetQueue and return true. When there are no items at all, I still show the unavailable notice. I am not adding a half-built dialog, because the notice should go away only where something real can play.

I assume the caller starts playback after a true return and plays whatever is in the queue. That needs a look. The end-to-end test should record something, stop, then send Play with an empty queue. It should then expect the playing state and a reported duration of at least the recording length, and finally confirm that Stop returns the viewer to state 0.